Clicking a button on the Live TV toolbar first lets pending events run. If the main window closes during that pause, the handler still goes on and acts on a program that is shutting down. It should stop quietly once the program is ending.

Right now LiveTVView::cToolbar1_ButtonClick calls QCoreApplication::processEvents() first thing. Then it reads the button key and the pressed state from m_form.cToolbar1 and branches on keys such as "StartTV". processEvents gives no sign that the main window was closed and the thread's loops were told to end. Qt keeps running events after the quit, so the handler carries on and uses the toolbar, and probably the player, after the close has released them. CurlTransfer::yieldToEventLoop already solves this by running one pass of its own QEventLoop and checking that exec returned 1.

I am moving that pass into a shared helper, ui::DoEvents, in platform/ui/DoEvents.h. Every handler then yields the same way and gets told when the program is ending. This is better than copying the QEventLoop trick into each handler or checking some global quit flag. Here I include the header and return early when DoEvents is false, before the toolbar is touched. The other processEvents call sites change the same way: EPG fills, timer dialogs, the telnet pane, sorting movies and the recordings list. A test should close the main window while the click handler is yielding and check that no toolbar action runs.